The error-path tests in this suite check each refusal with two separate assertions: one that the call returned 0, then another that the last error holds the expected code. It is noisy, and if the call wrongly succeeds the second check reads a stale error and gives a confusing or misleading failure. Each refusal should be one check that states the expected error code, so a failure points straight at the call that misbehaved. The pixel-check helper should also take the surface the same way the rest of these tests do, by pointer.

Today most refused calls in these tests are asserted in two steps. First EXPECT_EQ(call, 0), then EXPECT_EQ(rx_GetLastError(), code). This shows up for rx_OpRect with the bad operation 77 and with rx_OpAdjust when no adjustment is set, for rx_SetAdjustment over the three bad records, for RunKernel at coordinates near the integer limits, for rx_PointListAdd with INT32_MIN, for rx_FillPolygon over a hand-edited point list, for rx_CopyRect with an inverted rectangle or an empty surface record, and for rx_FillRect wholly outside. The two assertions go together, but nothing ties them. When the first one fails, the second still runs and compares whatever error happened to be left over. In the kernel loop that is only held off by the rx_SetLastError(0) before each call.

I want a small helper, FailureOf, that takes the call's return value and gives back the last error only when the call refused. Because the call is the argument, it runs before the error is read, so the order of the two steps stays as it is now. On success the helper has to return something that equals no error code, so that a call which wrongly succeeds fails the comparison against rx_ErrArgument and the message shows the actual value. Each pair then becomes a single EXPECT_EQ(FailureOf(...), code), and the streamed context on the kernel and adjustment loops (k, at, v and a.mode) stays attached to that one line.

I could have wrapped the pair in a macro, or used EXPECT_TRUE(call == 0 && rx_GetLastError() == code), the way other test files in this change fold paired checks together. The boolean form loses the values on failure, though: gtest would print only false. An equality on the returned code keeps the expected and actual error in the output, and that is what matters most for these refusal tests. A plain function is enough here, since no stringizing or early return is needed.

Some checks stay as they are. rx_PointListAdd with limit + 1, rx_CopyRect with a null destination, and rx_SpanOp with INT32_MAX only assert the zero return and never checked an error code. I leave them alone rather than guess which code they set. The rx_SetLastError(0) in the kernel loop probably still earns its place: if a kernel returns 0 without setting an error, FailureOf would otherwise report a code left over from the previous iteration. The same stale-error caveat holds anywhere a refusal might fail to record its error, and the old pair had that weakness too.

Separately, ExpectAt currently takes the wrapper Surface by reference. I am switching its calls to pass &dst and &s, so ExpectAt needs a pointer parameter. That matches how At(&target.s, ...) is called elsewhere in the suite, and it means the helper can probably be used on a raw rx_Surface as well as the wrapper. Since dst is a Surface, I still need to check that the pointer overload accepts the wrapper, for example through a conversion or a base type, and update every ExpectAt call in this file in the same pass.

The tests should pin down the same things as before and nothing looser. Each refused call must return 0 and leave exactly the stated code: rx_ErrArgument, rx_ErrNoAdjustment or rx_ErrNotSurface. The surrounding state checks, such as the destination staying all Grey(1) after the kernel loop, are unchanged. It is worth checking once by hand that a deliberately succeeding call makes a FailureOf assertion fail with a readable value.